The frame pipeline test for a failing stage allows too much. Today it only checks that no encoded frame is past 3 + SlotCount, and that bound is the same for every kind of failure. So it would pass even if the pipeline encoded frames it should not have touched, or skipped or repeated frames before the failure. I want the test to state, for each failure kind, the exact last frame that may be encoded. It should also check that frames up to the failure are encoded once each, in order.

The test runs four failure cases (writer fails, encoder fails, encoder throws, host fetch throws), each both serial and pipelined, with the fault placed at frame 3. Afterwards it checks every value in r.encoded against 3 + FramePipeline::SlotCount. That one bound is loose. An encoder failure at frame 3 should mean nothing past 3 is encoded, yet the test would accept 3 + SlotCount. It also never checks that frames 0 to 2 were all encoded, once each and in order.

The limit differs by case, so I'm giving each Case its own lastEncoded field and documenting it next to the field. When the encoder fails, the failing frame is still counted as encoded, so the limit is 3. When the encoder throws or the fetch fails, frame 3 never gets encoded, so the limit is 2. The writer is the harder one. By the time writing frame 3 fails, the pipeline can already have fetched later frames into its slots, and those may be encoded. No frame fetched after the failure may be. That gives 3 + SlotCount - 1, which is one tighter than the old bound. I'd rather put the value in the table than work it out inside the loop, because the reason for each number is easier to read beside its case.

For the part before the failure, I assert that r.encoded holds at least three entries. That has to be an ASSERT, because the next check slices the first three. Then I compare those first three against Count(3). This should hold in both serial and pipelined modes. The existing checks on writeCalls and r.faults stay as they are.